Two ZIP test files each keep their own copy of a helper that runs an external checker such as unzip -t or 7z t on an archive and collects its exit code and output. They also each keep their own report-text generator. The copies drift apart. I want one shared helper for the test support code, so every test checks archives the same way.

Right now the libzip comparison tests and the earlier-archive tests each define a local Sprawdzenie struct and an Uruchom function. The function starts a QProcess with merged channels and closes its write channel, because under Wine the bridge passes input on until it ends. It waits for the process to finish, with a 300000 ms limit. If the process cannot start, does not finish, or does not exit normally, it gives -1 as the code. The local Tekst generators are duplicated too, and one of them reserves capacity first while the other does not. Those generators probably move to TekstRaportu in the support code, and that part needs a look.

I'm putting the struct and function into the support header that already has NazwaWpisuPliku, under the names SprawdzenieArchiwum and SprawdzProgramem. The header needs QStringList, and the source needs QProcess. I'll keep the behaviour exactly as it is, including the "could not run" message and the -1 for an abnormal exit. Then both test files can drop their QProcess includes. A test should still expect unzip -tq to give 0 on a good archive.